When the slip printer's open port fails as a count slip goes out, for example because the cable is pulled, the failure goes unnoticed. The count is stored, but the operator is never told the slip is missing. The record that the slip is still owed is cleared anyway, so the next start never names that count again. A failed slip should be reported and kept pending.

Right now print_slip returns void and discards the result of VaComm3->writeText(countSlipText(slip)). The caller in run_count therefore always treats the slip as sent and calls count_outputs_sent unconditionally. That clears the record of outputs still to go out, even when the write failed. The comment already says a closed port drops the slip without notice, and that part is fine because the port's pane shows it closed. An open port that rejects the write is different and has to surface.

The smallest fix is to make print_slip return writeText's result. The caller can then wrap the call in the StoredOutputs slip step and pass slipSent to count_outputs_sent, which leaves the record in place for the next start. That is better than reporting from inside print_slip, because every after-commit failure is collected and told together. The header declaration and its comment change to bool. A test should pull the printer during the slip and check that the count is still stored, the failure is reported, and the count is named again on the next start.